A receipt whose lists or tables are longer than the room left on its single A4 page loses everything past that point. Drawing just stops where the contact block would begin, with no sign that lines or table rows are missing. The receipt should instead go on over as many pages as it needs. Each page repeats the header band and the title, and a list's title or a table's column titles appear again where its lines continue. Every page carries the footer band, and the contact block and the "Autenticidade" barcode come once, on the last page.

Today the receipt is drawn on one page. After the header, title, framed box and declaration, desenhaListas and desenhaTabelas draw straight onto the painter. Before each heading, line or row they check whether it would pass baseBlocos minus alturaBlocos, and if it would they return. The rest of the content is dropped without a word. That limit is what keeps the contact block and the barcode clear. The truncation is built into the design, because desenhaComprovante only gets a QPainter and has no way to start a new page.

The obvious fix is to keep the draw-as-you-go functions and start a new page wherever they stop. That fails on two points. First, the contact block and barcode only need room on the last page, and while drawing I cannot tell whether the current page is the last one. Second, repeating a list title or a table's column row on the next page would mean threading state through both functions. So I will split measuring from placing. Each heading, line, row or gap becomes a piece with a height and a closure that draws it at a given y. A piece also carries whether it is a heading and which heading it sits under. A separate pagination pass then turns the pieces into pages of (piece, y) positions, and only after that is anything drawn.

In the pagination pass, I precompute, for each piece, the height from that piece to the end of the last drawn one, leaving trailing gaps out. If everything remaining fits down to baseBlocos, this page may be the last, so it fills only to the lower limit that keeps room for the contact block. Otherwise it may fill down to baseBlocos. A heading needs room for itself plus the first piece under it, so it is never left alone at the foot of a page. When a line or row moves to a new page, its heading is placed first again. Gaps are skipped at the top of a fresh page. An empty list line becomes a gap rather than drawn text, so no page starts with a blank line. A piece taller than a whole page must not loop forever. The flag that marks a page with none of its own pieces yet forces such a piece to be placed anyway.

Drawing then runs over the pages. From the second page on, desenhaComprovante calls newPage on the device, redraws the header band and title through a shared lambda, and redraws the footer. The box and the declaration stay on the first page only. The title's bottom gives the top of every later page. The contact block and barcode are drawn after the loop, so they land on the last page. The function now takes the QPagedPaintDevice and returns the page count.

Outside this function, the header has to declare the new signature and update its comments. The Documento built for a Comprovante has to pass its device through instead of ignoring it. The PDF test helpers also need to read the text of a single page and scan barcodes on a chosen page, since both assume page 1 today.

Tests should pin down five things. A short receipt stays one page, and the count returned is 1. A long list gives more than one page, with the list title repeated at the top of the continuation page. A long table repeats its column titles the same way. No line or row is lost across the break. The barcode is decodable on the last page and absent from the earlier ones.